Every command-line command that opens a SEG-Y file repeats the same work. It loads the file, watches its progress, saves it in place or under --saveas, and closes it. Commands that take coordinates also declare the four reference-system options (--in-epsg, --out-epsg, --in-proj, --out-proj) themselves. Because of this, commands drift apart in how they handle an empty --saveas, what the progress line says while headers change, and whether a failed edit still gets saved. I want all commands to behave the same way: a failed change leaves the file untouched, an empty --saveas is reported as an error, and the progress line names the edit being made.

Today the shared helpers do only part of the job. followFileObject hooks ProgressLine::follow and turns the file object's errorMessage into warning lines. openForCommand loads the file and reports failure. saveForCommand saves in place, or as saveAs when that is non-empty. Each command still builds its own SEGY, calls these in order and closes it. The import-positions command declares in-epsg, out-epsg, in-proj and out-proj inline, and other commands that need them probably do the same. The error callback is spelled out in full as std::function<void(const QString&)>. The header now names it ErrorSink, which I take to come from command.h.

I want two wrappers that own the file's lifetime. readFile opens, passes a const SEGY to a callback and closes. changeFile opens, applies a change and saves only if the change returned true, so a failed change leaves the file as it was. The short-circuit in change(segy) && saveForCommand(...) is what guarantees that. I could instead have each command check its result before calling saveForCommand. But that is the duplication that lets behaviour drift, and the wrapper is a small amount of code. StatsCommand already fits readFile: its run becomes a lambda around print, returning true.

The progress label needs care. ProgressLine::follow will take an edit label, so changeFile passes one through openForCommand and followFileObject. Both get a defaulted empty QString, so read-only callers keep the general label. An import emits no closing signal, so changeFile calls ProgressLine::clear() after the change and save, before close. Otherwise a stale progress line would stay on the terminal. I should check whether a failed open leaves a line behind too. I think it doesn't, because nothing has been edited yet.

--saveas gets the same treatment. addSaveAsOption declares it, and readSaveAs rejects an option that is set but empty. Without that check, saveForCommand would treat the empty name as a request to save in place, which nobody asked for. readSaveAs writes the message to *error and returns false, in the same shape as the commands' readOptions. addReferenceSystemOptions takes over the four projection declarations, and the import-positions code calls it. Its TextOptions table and QMap-based helpers are going away as it moves to the command interface. Other commands that declare those options should switch over too, and I still need to check which ones do.

Tests should pin down the following. A change callback that returns false leaves the input file byte-identical and writes no --saveas file. --saveas with an empty value fails with the translated "no output file name" error. --saveas with a name leaves the original unchanged. readFile returns false, with the error printed, for a missing file, and never invokes the callback. The reference-system options still parse for import-positions, with the same names and value names as before.